The CPU-load sampler still uses the loose globals from the catch-all globals header: a bare integer run state compared to 1, and a file-level charge_uc float. It should read the open project's run state and store its figure in the running-run state. That way the value lives with the rest of the run data, and a test can reset it along with everything else.

Right now charge_cpu() checks etat_run.load() != 1 against the global from shell/globaux.h. When the state is anything other than 1, it marks the sample invalid and returns. Otherwise, once it has a valid previous sample and the machine-busy delta is positive, it writes the process/machine ratio times 100 into a charge_uc float defined at the top of this file. The status bar code reads that float. Since the project and run state are moving to projet() and run(), I switch this file to match. I compare projet().etat against etat_run::en_marche in place of the magic 1, and write run().charge_uc instead of the file global.

Then the file drops its own definition of charge_uc and includes shell/projet/projet_ouvert.h and runtime/run/run_en_cours.h instead of globaux.h. The sampling logic stays as it is: the early return still invalidates echantillon, and the machine > 0 guard still stops a division by zero. Whoever reads the load, such as statistiques() in the status bar, has to read run().charge_uc. A test should check two things. With the state not en_marche, no load is written. And two samples taken while running put the expected percentage into run().charge_uc, which run_neuf() probably resets between tests.